Tools that drive the D3D9-on-GL layer cannot see how many linked GL programs a GL device still holds. Without that count, program leaks and cache growth go unnoticed, whether in one frame or across many games. Tools need a live count that rises whenever a program is linked and falls whenever one is deleted.

Today GlDevice::Link creates a GL program. On link failure it deletes the program and returns 0. On success it returns the name. The only aggregate of programs visible is a running total of programs ever linked, which never goes down, so it cannot show what is still alive. Linked programs are freed in two places: ShaderDestroyed, when a D3D shader that a program depends on goes away, and the GlDevice destructor, which walks programs, fixedPrograms and hybridPrograms. A live count has to follow every create and every delete. I increment only after a successful link, so failed links leave the count alone.

I decrement exactly where DeleteProgram runs, under the same nonzero-name check, so entries that hold 0 are not counted down. Putting the decrement in the same statement keeps the two from drifting apart. A test should link programs, destroy a shader, then destroy the device, and check that the counter returns to its starting value.